The oscillogram view builds a brand-new image, megabytes of fresh pages, on every frame, even when the trace keeps the same width. That churn is wasteful during live capture. The widget should reuse its image when the size allows, and the picture must stay identical to a fresh render.

Right now OscillogramBox::Render just assigns image_ = RenderOscillogram(*buffer_, devicePixelRatioF()), so each ShowBuffer call allocates a whole new image. I want to keep image_ when its pixel size and devicePixelRatio still match: OscillogramWidth times the ratio by OscillogramHeight times the ratio, each rounded up with ceil. In that case I paint into it with PaintOscillogram over a QRect at the logical size. I'll fall back to RenderOscillogram when the image is null, the ratio changed, or the device size differs. Resizing in place isn't an option, since a new width needs new storage anyway.

The risk is stale pixels. Painting over the cached image must cover every pixel, or marks from the previous frame can show through. PaintOscillogram probably fills the background itself, but that needs a look. The test should pin this down. It changes slot 0 so the burst keeps the same width but loses its protocol and flags, then calls ShowBuffer again and requires Image() to equal a fresh RenderOscillogram of the buffer.